When an operator sends the displayed day to the OIK server from the editor, nothing in the status bar tells them how the transfer ended. To find out, they have to open the gateway page. The final outcome line of the transfer should stay visible in the status bar so the operator who pressed the button sees the result at once.

Right now SendShownDayToOik opens a Connection and calls SendScheduleToOik with the editor source. It ignores whatever that call returns. The journal gets "Устанавливается соединение с сервером..." and then nothing summarising the end reaches the editor's status bar. So the operator only learns the result from the gateway page. The fix is to have SendScheduleToOik hand back its closing line as a std::string, and then have this function pass that string to ws.journal().SetStatusText. This probably means changing the function's signature and its other callers, which still need a look, including the ones that pass other TransferSource values and may simply discard the string. I keep the status update at the editor-triggered call site, not inside SendScheduleToOik, so automatic or gateway-driven transfers don't overwrite the status bar.

On failure, a StoppingError skips the status update and goes to ReportStoppingError, so the status text is set only when SendScheduleToOik returns normally. A test should check that after a normal editor send the status text equals the closing line SendScheduleToOik produced, and that a StoppingError leaves the status text alone.